A table on disk is stored in three files: data, index and blob. Today a write-out (an operation's changes, a commit, or an emptying of the table) can stop partway, for example on a crash, a full disk or an I/O error. When that happens, some of the files hold new bytes and others hold old ones, and the table is left inconsistent.

Each write-out should take effect on all three files or on none of them. A failure inside the process should restore the old bytes immediately. If a writer dies, the next opener, or the next session to take a lock on the table, should repair the damage before reading. In-memory and temporary tables can be left as they are.

At the moment EmptyTable calls EmptyFile on the data file, then the index file, then the blob file if it is open, and then DiscardChanges with Trim. Nothing records the state the files were in before. If the index or blob emptying throws, the data file is already empty while the other files still hold their contents. WriteChanges works the same way: it writes the data, index and blob changes one after another and finally writes the data header when another file's header was written but the data header was not. A failure at any point in that sequence leaves the three files out of step, and no later step can bring them back together.

The fix I'm going with is a before-image journal that sits next to the table. Before any byte is overwritten or truncated, its old contents are saved to the journal and made durable, with ToDisk or ToSystem chosen by the session's force-flush setting. Once the write-out is complete, the journal is finished. I considered writing new data to shadow files and renaming them into place, but the table already writes through buffered files with hooks, so journalling old bytes in BeforeWrite and BeforeTruncate fits that design. WriteChanges can also save everything it is about to overwrite in one batch, so the journal needs only one flush. The journal member is built in the constructor from the three files. Its name is empty for memory and temporary tables, and that empty name is what turns journalling off.

Here is how this touches each lifecycle point in this file. OpenTable must replay a leftover journal before it opens any file, and only then set the journal name. The name stays empty when the table is opened read-only. CloseTable clears the name. CreateTable removes any stale journal before it creates the files, because a journal from a previous table with the same name must never be replayed over new files; it then sets the name. DeleteTable removes the journal after the files are deleted. RenameTable has to carry an unsettled journal along with the files when no backup is kept, because backups do not get one, and it must first check that the journal exists. EmptyTable puts its emptying calls inside a try block. On failure it calls DiscardChanges with Trim and a reread of headers and index definitions; DiscardChanges rolls the journal back first, so the reread sees the restored files. On success it calls Finish before the trimming discard.

A few edge cases need care. Recovery runs under the table's write lock unless the table is opened exclusively, and it opens the files for writing regardless of the requested mode, so a table opened read-only can still be repaired. If the rollback in WriteChanges fails, the original error is still the one reported and the journal is left on disk for the next opener. CheckFilesChanged also has to count a journal left by another session as a change.

Tests should check each of these. Make a failure happen during index or blob emptying and confirm the data file comes back intact. Kill a write-out after the journal is written and before Finish, then reopen and confirm the old contents are there. Rename a table while a journal exists, with and without keepBackup. Create a table over a stale journal. Confirm that memory and temporary tables never create a journal file.